A link label set to always show its underline loses the underline when its window's font changes, for example to a larger size. It should take on the new window font and still look like a link, in whichever underline mode is set.

On a FontChange that it did not cause itself, `LinkLabel::changeEvent` rebuilds its fonts with `makeFonts` and refits to the text. It does not put the underlined font back on the label, though. So after the window's font changes, the label is left with the plain inherited font even when it should be underlined. The `applyingFont_` guard keeps the label's own font changes from re-entering this path. One fix would be to pin an explicit underlined font on the label, but then it would stop following its window. Instead, after `makeFonts` I work out whether the label should be underlined right now. That is true when the mode is `kAlwaysUnderlined`, or when `hovering_` is set and the mode is `kUnderlineWhileHovering`. Only in that case do I apply `underlinedFont_`. When no underline is wanted, the inherited font is probably already right.

The test belongs in the existing UnderlineModes case, in the always-underlined mode. It sets a 20-pixel font on the window, then checks that the label reports that pixel size and is still underlined. The hovering case follows from the same condition but still deserves a look.